Every venue-backed test currently runs under one shared suite name, whether it covers queries, connections, transactions, field reads, result codes or posted rows. In the test listing and in failure reports you cannot tell which area a test belongs to, and you cannot easily run one area on its own with a filter. Each test file should report its tests under its own suite name that says what it covers. The database setup every test relies on must stay exactly the same. No test body or assertion in the query tests should change.

Right now every database test in this file is declared with TEST_F(VenueTest, ...). The test in the same file that needs no database, TEST(ADOQuerySqlText, ...), already has its own suite. The tests that open a TADOQuery, post rows, convert assignments, store date texts, check one-table inserts and take many rows on one open result all land in the same suite as the connection, transaction, field-read and result-code tests in the other files. The shared fixture supplies `venue`, `connection` and the `OpenQuery` helper. That sharing is worth keeping. The single suite name is what I want to change.

gtest takes the suite name of a TEST_F from the fixture class named as its first argument. So a suite named after this file's subject needs a class of that name. I'll declare ADOQueryTest as an empty class deriving from the shared fixture. The tests keep using `venue`, `connection` and `OpenQuery` unchanged, and only the first argument of each TEST_F changes. The shared fixture is probably being renamed to VenueFixture in its header so that the name reads as a base and not as a suite. I still need to check that header and confirm nothing else refers to VenueTest once every file is converted. Declaring a real subclass, instead of aliasing the shared fixture under several names, gives each suite its own distinct fixture type. gtest expects that, and it leaves room to add per-area setup later.

There are some edge cases with naming. The new class sits at namespace scope in this file, and the other files declare their own subclasses the same way: SafeQueryTest, FieldReadTest, PostedRowsTest, ResultCodeTest, TransactionTest and ConnectionTest. If two files declared the same class name at global scope, their tests would merge into one suite again, as they do under VenueTest now. The names therefore need to be unique per file, and ADOQueryTest is. A suite also must not mix TEST and TEST_F. The plain ADOQuerySqlText suite keeps its separate name, so the two never merge. The new suite name must also stay unused elsewhere in the project. I should check that with a search rather than assume it.

The same conversion has to go into every other file that uses the shared fixture, or VenueTest stops compiling. In the result-code and transaction files, the busy-time-out checks also move from a fixed 150 ms to a fraction of kBusyTimeoutMs. That belongs with the fixture header, but it doesn't touch this file. Here only the suite names change. The insert statements, expected strings and result-code checks stay as they are.

Behaviour should stay identical, and that is what to confirm. The test count must be unchanged, every test in this file must still pass, and listing the tests must show them grouped under the new suite. A filter on that suite should run exactly the database-backed query tests here, and the ADOQuerySqlText test should still run under its own name.